In the large-file log view, a very long line can't be read in full. Unwrapped, everything past a fixed length cut-off is never drawn, so you can't scroll across to it. Wrapped, the view moves only by whole lines, so the rows of a line taller than the window that fall below it can never be brought into view. A search hit near the end of such a line isn't shown either. Every character of a long line should be reachable: by scrolling down row by row when wrapped, and across when not. Selection, clicking and find should work throughout the line.

Today paintEvent builds one QTextLayout per visible line from lines[i].left(kShownPerLine), a cut-off of 32,768 characters. The comment explains why: layout cost grows more than linearly with length, and since the view scrolls by whole lines, nothing longer should fit a screen. That second claim fails in both modes. Unwrapped, the cut-off simply drops the tail. Wrapped, the vertical scroll bar counts lines, so the top of the window is always the first row of some line, and a line that wraps to more rows than the window holds has rows that can never appear. ShowPosition makes things worse in the unwrapped case by laying out the whole line just to find an x coordinate.

Raising the cut-off isn't an option because of the cost, and making the scroll bar count rows would mean laying out every line in the file. My plan is to split a long line into pieces of kPiece characters, 4096, and lay out only the pieces that are on screen. A piece starts just after a space found within kWordReach characters before its nominal start, so that when wrapped, a piece boundary falls where a row would break anyway. If no space is found, the start moves forward past a low surrogate so that a pair is never split. PieceOf maps a column back to its piece and has to honour those shifted starts.

When wrapped, pieces stack vertically. The top of the window becomes a line plus a piece and a row within that piece, held in m_topPiece and m_topRow, and paintEvent shifts the first layout up by that row's y. The scroll bar stays per line. scrollContentsBy therefore resets the piece and row unless a m_movingTop guard shows that SetTop is making the move. ScrollRows walks rows inside multi-piece lines and whole lines everywhere else. Arrow keys, page keys, drag-scrolling and the wheel (with a remainder so high-resolution deltas add up) all go through it. Close and SetWordWrap reset the top state. Close also clears the cached line text and the piece widths.

When unwrapped, pieces sit side by side. Their x offsets come from laying out each piece once and summing natural widths. PieceLefts caches these per line, keeps at most 16 lines, and clears the whole cache when it is full. paintEvent draws only pieces that overlap the window, and m_widest takes the total width. ShowPosition uses the same offsets. In wrapped mode, when the target is in a multi-piece line, ShowPosition puts the hit's row at the top and then scrolls back half a screen of rows. Otherwise it keeps centring by whole lines through TopToCentre, which now estimates heights from the first kPiece characters.

Other parts have to learn about pieces. Shown gains the piece's first column and its left edge. PositionAt adds the column to xToCursor, measures x relative to the piece, and when unwrapped moves right across pieces of the same line to find the one under the point. The selection range is clamped to each piece's length, so a selection that starts or ends outside the piece still highlights correctly. LineText caches a single line's text so that repeated scrolling doesn't refetch it from the index.

A test needs to see what is actually on screen, so I'll add TextOnScreen, which returns each visible row cut to the window's horizontal extent. The test opens a file whose middle line is about 40,000 characters of numbered words followed by "needle". It checks that every word appears, in one case by pressing Down repeatedly while wrapped, and in the other by stepping the horizontal bar while unwrapped. It also checks that finding "needle" brings it on screen.